Copies made for older MP3 players often come out wrong on the device. Those players choke on newer ID3v2 versions, APE tags and large embedded pictures, and they count files that are not MP3s, so their numbering drifts from the list. A copy meant for such players should carry freshly written tags: ID3v2.3 with ID3v1, the list's title, and pictures over 200 KB scaled to at most 500x500 as JPEG. The source songs must only be read, never changed. Files that hold no MP3 should be left off the medium, and the final message should name them.

Today this tag-reading file holds its own file-access helpers. BoundedFileStream is a TagLib IOStream over a file descriptor. It reports the file's true length, reads with pread, and allows at most kLongestRead (4 MB) per read and kReadBudget (16 MB) in total. After that a read returns nothing, as if at the end of the file. Its write, insert, remove and truncate calls do nothing, and seek clamps to between zero and the length. Next to it, HeldBytes and FileBytes turn a held string or a descriptor into a ReadAt callback. FileBytes loops on pread, retries on EINTR and stops at end or error. Files up to kReadWhole are read whole; larger ones go through the bounded stream.

The export for older players has to read every planned song's tags and audio bounds before it can write new ones. That means the same problem arises again: opening arbitrarily large and possibly hostile files with TagLib without letting a bogus frame size or a search through megabytes of zeros blow up memory. It also needs ReadAt access for the MPEG audio scanning. The copy side only needs the result as a head, an audio start and length, and a tail, which CopyData now copies with a limit.

I could write a second bounded stream in the retagging code, but two copies of the budget logic would drift apart. A fix to the EINTR loop or the clamping would then land in one and not the other. Exposing the helpers through the tag reader's public interface would mix concerns. So I move the stream class, the two ReadAt makers and the two limits into a small shared header in the tags directory, probably named song_streams.h, and include it here. The behaviour should stay exactly as it is: same limits, same clamping, same read-only no-op writes. The rest of this file keeps using them unchanged, along with NamedByteStream, kReadWhole and NeverStopped.

The edge cases are all about the budget. A read that asks for more than is allowed gets a short block rather than failing. Once spent_ reaches kReadBudget every read is empty. A position at or past the length gives an empty block. HeldBytes returns an empty string for offsets past the end and a short one near it. Because TagLib treats an empty read as end of file, a retag of a huge file either finds its tags within 16 MB or fails cleanly. The retagging code must treat that failure as "not retagged" or "no MP3", never as success with a truncated picture. The stream object also keeps per-instance state (position and spent bytes), so each song needs a fresh one. One stream must not be shared across a tag read and a retag.

Beyond this file, several other pieces need to follow. The old-player module needs to call the retagger with a picture shrinker. The copy plan has to carry each song's title. The copy loop needs WriteBytes for the head and tail and a limited CopyData for the audio slice. The code that builds the final message should add the note on left-out files. I still need to check that nothing else in the project depended on these helpers sitting in this file's internal namespace.

Tests should pin down that tag reading of small and large files gives the same results as before the move. A read past kReadBudget must return empty, and a single read must be capped at kLongestRead. A seek outside the file must clamp. HeldBytes must be pinned at and beyond its end. The retagger reading a large file through the shared stream must stay within the budget and must leave the source file byte-for-byte unchanged.